The frame caption that names the last roll is built from a fixed English word, so a player using another language sees a mixed caption. The window should supply that word in the player's language. The roll itself stays in dice notation, such as "3d6" or "d20".

Today DiceEngine writes the roll's name into the frame caption, and the word in front of it is probably a fixed English string. The program is gaining translations. The About dialog now goes through tr() and is rewritten when the language changes. The caption word should follow the language too, but the engine is not a widget and has no tr(). So I'll have the window translate the word and pass it into the DiceEngine constructor. The engine then just puts it in front: "word: notation". The notation and the total stay untranslated, as the translations test's list of unchanging data says.

The constructor gains a parameter, so every caller, including the test Bench and the main window, needs a look. The new test should check that a word other than English, "Ergebnis", is used as given. It should also keep the existing notation rules: "3d6" for three dice, and the leading count dropped for a single die, so "d20".